Our file writes can silently overwrite another program's changes. If a settings or state file is edited after we read it and before we write our version, that edit is lost. A write also fails outright when a scanner or indexer has the old file open for a moment. Recycling a folder has a worse problem: when the Recycle Bin cannot take it, the folder is deleted for good, and the caller is never told. We want three things. Writes should refuse to clobber changes made since the read. Brief locks should not make a write fail. Recycling should never delete permanently, and should report whether the folder is gone.

Right now `WriteUtf8File` writes the new content to a temporary file beside the target and makes a single `MoveFileExW` call to swap it in. If that call fails for any reason, the temporary file is deleted and the write fails. There is no point at which the target is checked against what was read earlier. `ReadDocument` strips a UTF-8 byte-order mark without recording that it was there. It also rejects anything above the fixed `MaxReadFileSize`. `RecycleFolderTree` calls `SHFileOperationW` with `FOF_ALLOWUNDO` and the silent flags, then returns nothing. According to the `SHFILEOPSTRUCT` documentation, that combination deletes permanently whenever the bin is off, too small, or the folder sits on a drive without one.

For the lost-update problem, I'll add a replace operation that takes the `DocumentRead` the caller based its edit on. It writes the fresh file first, so the expensive part is already done. Only then does it check that the target still holds what was read, and it swaps only if it does. The result is one of three outcomes: `Swapped`, `Changed` or `Failed`. That lets callers tell "someone else edited it" apart from an I/O failure. A file that was missing when read counts as unchanged only if it is still missing. For that comparison to be exact, the read has to remember whether the mark was present, so `DocumentRead` gains a flag. The check then reads the three mark bytes first and requires them when the flag is set.

I considered comparing modification times instead. I reject it because timestamps can be coarse or preserved by copy tools. Hashing both sides with `Sha256Hex` would still need the whole current file in memory. Instead, the check streams the file in 1 MiB pieces and compares each piece against the remembered text. It fails on the first mismatch, and on trailing bytes or a short file. That way a large state file is never held twice, which matters because callers will now pass their own `maxBytes` to `ReadDocument` for such files. The default keeps the existing limit for everyone else.

The swap itself moves into a helper that tries `MoveFileExW` up to 20 times, sleeping 25 ms between attempts. It retries only on `ERROR_SHARING_VIOLATION` and `ERROR_ACCESS_DENIED`, which is what a reader holding the file without delete sharing produces. It gives up at once on any other error. Either way, the temporary file is gone when the helper returns. `WriteUtf8File` reuses the same helper and the same temporary-name builder, so both paths behave alike.

For recycling, I'll add `FOF_WANTNUKEWARNING` so the shell asks before a permanent delete. Nobody is there to answer, so a thread-local `WH_CBT` hook watches for a dialog window of class #32770 being created. It clears `WS_VISIBLE` on it and posts `WM_CLOSE`, which answers No. If the hook cannot be installed, the operation is skipped entirely, because an unanswered question would hang. The function now returns whether the path is gone. Callers of `RecycleFolderTree` and `ReadDocument` need a look, to use the new return value and limit where relevant.

Tests should pin down several things. An edit made between the read and the replace yields `Changed` and leaves that edit intact. A file that appears where none was read also yields `Changed`. A file with a mark and one without, but otherwise equal, do not match. Files longer than one piece compare correctly, including when they differ only past the first piece. A briefly held file is still replaced. A folder the bin cannot take stays in place, with the function returning false.